The program's message boxes get their title bar text from a private constant that several source files each declare for themselves. The copy-files code, the device cloner and the wiper each have their own "Tarnovell", and the VHD footer code uses a lower-case "tarnovell". Titles can therefore drift apart, and changing the program's name means hunting through every file. Every dialog should take its caption from one shared place, so that all windows carry the same title and a later rename touches only that one place.

In this file an anonymous-namespace constant, kCaption, holds "Tarnovell". Every dialog CopyVolumeFiles raises passes it as the caption. That covers the same-source refusal, which can fire on the name check or on the matching file_system check, and the confirmation before copying. Fail's "Copyfile failed" message passes it too. The clone and wipe files each hold an identical copy of the constant, and the VHD code's Complain uses a lower-case variant. Nothing ties these copies together, which is the whole problem.

The shared interaction header already brings in the Interaction type whose inform and confirm take the caption. It is the natural home, so I put the program caption next to it as platform::kProgramCaption. The VHD complaint comes from library-level code and uses its own lower-case spelling, so it gets its own shared name, platform::kLibraryErrorCaption, rather than being forced onto the program title. That keeps the two visible spellings distinct but defined once each. The other choice would be to keep per-file constants that point at the shared one. That still leaves a local alias in every file, so I replace the uses directly and drop kCaption.

This file has to include platform/base/interaction.h itself rather than rely on it arriving through another include. The message texts and return values (Refused, Declined, Failed) stay exactly as they are. Only the caption argument's source changes, and its value for these dialogs stays "Tarnovell". The wipe and clone files get the same treatment, and every other file declaring a local kCaption still needs a look. A test with a recording Interaction should check that the same-source refusal, the copy confirmation and Fail's message all report the shared program caption.